The updater tests never check what happens when a file the update writes (update.ini, versionsinfo.txt, the new program file, updater.exe, sounds, language files) is a symbolic link to someone else's file, or a link to nothing. The update should refuse such a file just as it refuses an unwritable one. Both the link and whatever it points to must stay as they were, and nothing may be started.

Today this test header offers the UpdateTest fixture, FileNames and EveryTurn, but nothing for planting links. Both the check tests and the download tests need the same setup and the same verdict. I add one class that every test file can share. It holds someone else's file in a TempDir of its own with mode 0644, or leaves that file missing when there is no content so the link dangles. It plants the link at the given name. `folder_` has to be declared before `target_`, because the target is built from the folder. `Plant()` first removes whatever is at the name. That lets a download test swap a link in again from an EveryTurn action after the updater has been written. `Target()` lets a test put its own content there.

`Untouched()` returns an AssertionResult, so a failure says what went wrong. It checks three things: the name is still a link to the same target, a dangling target has not been created, and an existing target keeps its content and its 0644 mode. The download link tests then pin down one message box beginning "Cannot create file", nothing executed, and no termination. The product side probably needs the atomic file writer to refuse links for these files, which still needs doing separately.